When the fiscal (ICMS/IPI) file is generated, an exit invoice whose authorisation return in the ERP carries status "0" goes into the file as a regular C100 with situation "00" and its participant. But status "0" means the NF-e was never authorised, so it is not a fiscal document. It should be left out, and the user should get one warning that names the invoice by table, number, series and code, with the status it has.

Right now the "situacoes" data case treats invoice 1006 (status "0") as a regular exit. It expects situation "00" and a 0150 for its participant, and 1004 and 1005 come out as "04" (denied). That expectation is wrong for an unauthorised NF-e. The other side of this change adds AvisoSaidaSemSituacao and AvisaSaidasSemSituacao. They name the exit by its table (the SaidaDaTabela helper, which AvisoSaidaSemAutorizacao now shares too), give number, series and code, and say the status is neither authorised, cancelled, denied nor voided. Since 1006 can no longer anchor the case, I use invoice 1002 to cover a cancellation of a main-table invoice. It should come out with situation "02", an empty participant field and no child records.

The test has to pin down two things about 1006. First, no exit C100 carries number 1006. I check every document returned by Documentos for !Entrada() and field 7 == "1006", so an entry with the same number doesn't give a false hit. Second, exactly one warning contains "Nota de saída 1006 (série 1, código 6): o retorno da autorização no ERP tem o status \"0\"". Matching on a prefix keeps the test stable if the closing advice text changes, and counting exactly one catches duplicates. The denied cases for 1004 and 1005 stay as they are.